In the locked-files view, each holder row has "End it" and "Show" buttons, but a screen reader announces only the bare button label. With several rows, users cannot tell which program a button will end or show. Each button should also announce the holding program's name, for example "Spinner".

The TypedPathShowAndEnd test builds a row whose holder is "Spinner". It checks that the row's buttons are "End it*" and "Show", that the empty HolderRole text is not exposed as a nameless static-text node, and where the buttons sit. Nothing gives a button's accessible description the program it acts on, so assistive tech hears the same "End it" and "Show" on every row. Putting the program name in the accessible description keeps the short visible label and the accessible name unchanged. The name stays "End it", which find_accessible relies on. The description adds which program the button belongs to. The button delegate in the view probably needs to set that description from the holder's name. That still needs a look in the view's delegate code.

In the test I walk accessible_tree once and keep the result, because the new check needs the same tree as the static-text check. For each label I look up the Button node by name and assert it is not null before I dereference it. Then I pin the description to exactly "Spinner" and add the label to the failure message.